When a project file's wing block or segment has no PROFILTIEFE (chord) line, the reader leaves that chord unclamped, unlike an explicit zero chord, which becomes 0.00001. A missing chord should read the same as a zero chord, so geometry never gets a degenerate chord.

The reader already clamps a chord it reads: the existing test shows that PROFILTIEFE=0 gives RootChord and the first segment's Chord of 0.00001. That clamp only runs when the key is present. If a block leaves the key out, the chord keeps whatever the wing or segment starts with, probably zero, and RebuildGeometry then works with that. I want the clamp tied to the end of the block, not to the key, so both cases meet the same floor. That means applying std::max with MinChord to RootChord after the wing section loop, before RebuildGeometry, and to s->Chord before SegmentSection returns. Setting a nonzero default in the constructors would be another route, but it would drift from the MinChord rule and touch more code.

The test should build the usual project, remove the "PROFILTIEFE=0.1" lines, and check that both RootChord and segment 0's Chord equal 0.00001, matching the zero-chord case.